An RLE-compressed BMP of a few kilobytes can declare an enormous picture, such as 131168 by 4096 pixels, because deltas and an early end of bitmap skip pixels for free. The reader accepts the file and allocates for the whole picture. Such implausible files should be declined before any allocation, while ordinary RLE files keep opening.

Today ParseHeaders asks FileCanHold only for two bytes of pixel data when the coding is kRle8 or kRle4, which is one end-of-bitmap code. A tiny file can therefore claim any width times height. A run gives at most 255 pixels for two bytes, so only skipping codes can expand further. I will require the RLE data to be at least the declared pixel count divided by an expansion limit of 4096. No encoder that actually codes its pixels comes near that ratio, and a picture that is nearly all skipped is not a real image. I compute width times height in 64 bits. The existing comment says the product fits in 31 bits, so this cannot overflow. FileCanHold then reports kImplausibleSize as it does for short uncompressed files. I am not trying to measure the real encoded size, because that would mean decoding before deciding.

The test should pin down the boundary exactly. It uses 8-bit RLE, width 4096 and a 256-entry palette, and its pixel data is just the two bytes of an end-of-bitmap code. With height 2 the picture is 8192 pixels, and 8192 divided by 4096 is 2, so the file holds enough and opens with reason kNone. With height 3 the picture is 12288 pixels, which needs 3 bytes of data, so the file is declined with kImplausibleSize.